Several GUI tests wait for the toolkit by copying the same loop that yields and sleeps until a condition holds: a window being shown on screen, a file dialog taking its path, a report scrolling. I want a single shared way to wait, so the tests stay short and behave the same.

Today TestDialog::ShowOnScreen calls Show() and then loops up to 200 times while IsShownOnScreen() is false, calling wxYield() and wxMilliSleep(5) on each pass. After that it yields once more and asserts. WindowFixture::ShowFrame and the save-dialog helper use the same loop, and the log dialog test uses it with a bound of 100. Each copy could drift in its limit or sleep. So I am moving them all onto testsupport::WaitUntil, declared in support/WaitForEvents.h. It takes a predicate and an optional iteration count, and the log dialog case passes 100.

Some of the old loops ran while a condition was false or empty, so each predicate has to flip to the positive form: "path not empty", "top line == 0". In ShowOnScreen I keep the trailing wxYield() and the ASSERT_TRUE, so a timeout still fails the test at that point. Tests should show that a window mapped late is still waited for.